The database test fixture is moving to a setup where each test's main connection runs on the program's own restricted account, not on the administrator. The backup-permissions test builds its dump profile from the main connection's parameters. Under the restricted account, the full-dump step may not have the rights it needs. What the test checks is the file modes of the dump output, so the dump should run with full rights.

Today the test joins params.database, params.host, "0", params.user, params.password and "Próba" with semicolons into a profile. It passes that profile to fullBackup through dumpProgram, for both teljes.sql and teljes.zip. Once DbTest sets params to an account made by programAccount with the "p_" prefix, this profile logs the dump in as that account. That account probably cannot read everything a full dump reads, such as protected settings and users. The dump could then fail before the file modes are ever checked. The fixture now also keeps adminParams, the administrator's connection, so I build the profile from adminParams and leave the separator and field order unchanged.

I could instead make the whole test an AdminDbTest. That would also move the earlier steps onto the administrator, which they don't need. Only the dump depends on who logs in, so I change just the profile and add a comment saying the modes, not the account, are under test. The test still checks that both dump files get privateMode().